A NaN unit fraction passes straight through the conversion between unit coordinates and a search box. A NaN fraction from a QMC design or another source therefore becomes a NaN coordinate and is passed to the objective. The conversion should never produce NaN. A NaN fraction should count as 0, so it maps to the low end of its axis, and degenerate axes should keep mapping as they do now. The unit-coordinate tests should state and check this behaviour.

Right now clamp_unit only compares u with 0 and 1. Both comparisons are false for NaN, so NaN comes out unchanged, and the comment says so on purpose. That means to_unit_coordinates can return NaN, and from_unit_coordinates hands NaN to scale_unit and then to the objective. A point like that is useless to the GSA search. I'll make clamp_unit return 0.0 for NaN before the bounds checks, which reads as taking the maximum with 0 where NaN gives the other operand. I could reject NaN with a panic instead, but a fraction is a coordinate inside the box, and the visiting step is being changed the same way: a NaN step leaves its coordinate alone rather than failing. Mapping to 0 is the quiet choice and fits that.

The test ClampKeepsNaN... gets renamed. Its isnan checks on the clamped fraction and on to_unit_coordinates of a NaN become equality checks against 0.0. I'll add a check that from_unit_coordinates of NaN on a cube with low -3 gives exactly -3, which shows the NaN turns into the low end and does not reach scale_unit. The existing cases stay as they are: zero width maps to the middle in unit space and to low coming back, an infinite high maps to 0.5, and out-of-range values clamp to 0 or 1. The comment on clamp_unit needs to describe the new rule.